Additive draws spend full sampling work on destination pixels that are already pure white, even though adding anything to white leaves it white. Scenes with lots of additive light, glow or particles over bright areas pay for texture fetches and filtering whose results are thrown away. The one-pass span loops should not sample for destination pixels whose result cannot change under an additive blend. The output must stay bit-identical to today's on every loop (AVX-512, AVX2, SSE2, and the sample-then-blend path), including near-white pixels, partial blocks and both opaque and alpha targets.

Today the one-pass loops always sample and then blend. In the AVX2 SampleBlendSpan, each block of eight loads the destination and then builds a Split from nearest or bilinear texels. In the AVX-512 SpanBlocks, the destination is loaded under the `keep` mask before sampling. StretchRowSpan is different: it loads `d` only after computing the block's base texel, the fractions and the lerped halves. None of them looks at the destination before doing the expensive part.

The reason skipping is valid is the blend arithmetic the render header documents. Under BLEND_ADD each colour channel saturates, so 255 stays 255. Alpha follows the lay-over rule da' = a + [da * (255 - a) / 255], which gives 255 when da is 255 for any source alpha. So a destination of exactly 0xFFFFFFFF is fixed under ADD, whatever the amount, colour scale, filter or texel. I'm adding that sentence to the header's blend description. Nothing weaker qualifies: a pixel with one channel at 254 can still move, and so can white colour with alpha 0 on an alpha target. The test therefore lays such near-white pixels into the white patches on purpose. Other modes such as SUB or MUL do change white, so the check is compiled in for ADD only through `if constexpr` and costs nothing elsewhere.

I want a small per-loop helper templated on Mode, one for AVX2 and one for AVX-512, rather than a general "destination is saturated" analysis. A single compare against all-ones is cheap next to a gather, and it matches exactly what the math guarantees. On AVX-512, a masked not-equal compare under `keep` handles the tail block directly. On AVX2 I only have a byte movemask of a 32-bit compare, so each pixel contributes four bits: the lane mask is all ones for a full block and (1 << 4n) - 1 for a partial one. Tail pixels past the span never count against the skip.

When a block is skipped, the coordinate vectors still have to advance, or every later block would sample from the wrong place. In SampleBlendSpan and SpanBlocks that means adding stepU and stepV to us and vs before `continue`. In StretchRowSpan only `us` advances by stepBlock. That should be enough, because the block's base texel comes from StepBy(ua, du, ...) on the block index rather than from running state. The destination load there has to move ahead of the sampling so the check can see it, and the later load goes away. In the AVX2 overlap case, dLast is loaded before `d`, so skipping the current block leaves that value in place for the final block.

The two-pass path, which samples into a buffer and then blends, is left unchanged. That makes it a useful reference: if a skipped block ever differs from what the blend would produce, the one-pass and two-pass outputs diverge.

The test has to drive additive draws across white regions through every span shape that reaches these loops. That means rotated sprites, which give long spans, plus a ring texture with clear blocks inside. It also needs stretched draws (row spans, both directions), repeating-wrap quads, upright draws, various amounts including 255, 128, 9 and random ones, transparency on and off, and both filters, with other blends mixed in. Patches must be repainted every so often, since additive draws darken nothing and near-white pixels drift to white. The scene runs on opaque and alpha targets. The test then compares here against AVX2, AVX2 with one-pass disabled, and the other loops including SSE2, requiring identical pixels.